The settlement reports module registers only the "Bilans" menu entry. Its other public procedures are unreachable. "zapl_do" has no menu entry and no caller inside the program, so it must be callable by name. The demands also need the date prompt Daj_date. Both should be reachable through the runtime.

Today register_procedures only registers "Bilans", which takes the report kind and runs Bilans when it is between 1 and 3. The module's header comment says it registers only the menu's entries. So zapl_do can't be invoked at all, since nothing inside the program calls it and no menu points at it. Daj_date, which the demands call, has no provider hooked up either. I'll register "zapl_do" with rt::register_procedure, because it is public by name only. For Daj_date I'll fill the typed slot suite::proc::Daj_date via provide() rather than a name lookup. The callers probably go through that slot, and it keeps the Date reference and the bool flag typed. That needs the suite procedures header and reports/dialogs.h included, and the header comment updated.

The edge case is the argument to zapl_do. A missing argument, a non-array, or an empty array pointer should all fall back to an empty rt::Array, not dereference null. The result is wrapped in rt::Value. Tests should pin down that both names resolve after registration. Separately, the reports tests are gaining a recording virtual backend. That lets them assert that validation messages such as the reversed-range one were shown even after the window closed.